Relay slips whose send has an unknown outcome are recorded today in a text file in one terminal's JFTD folder. Other terminals sharing the database cannot see that record, so they could send those slips again. The record should live in DATA.mdb. Existing data files should gain it when they are upgraded.

The record of unconfirmed relay sends is moving out of hachu-unconfirmed.txt and into a DATA.mdb table, J_HACHU_MIKAKUNIN, with columns ID and DNO. It sits in the data tables list, so probably a new file gets it at creation. Older files go through upgrade_data_file, which today adds missing columns, the slip-list index, the products' PRTFLG and the relay preset codes, and creates no table beyond the layout patterns. So I add a small step that creates the table only when has_table says it is missing and leaves an existing one alone. I call it inside the same transaction, after ensure_relay_preset_codes, so a failure still leaves the file as it was.

Checking columns one by one would be overkill here, because the table has never had another shape. The header comment claiming no other table is ever created needs updating. The older-files test should list the tables exactly: the new one plus sqlite_sequence, which is probably there because ID autoincrements. It should also check the columns ID and DNO. A second run must still change nothing.